The tunnel currently trusts the settings file too much. It can be told to take an address that another network on this computer already uses, to route the local network's own prefix into the tunnel, or to use a server name that resolves to a loopback address. It then builds the adapter, routes and firewall, and the user's local network breaks. Such settings should be refused before anything is created, with one clear error that tells the user to connect again. A Tarn adapter left over from an earlier run should not count as a conflict. Malformed values in the settings file should also be rejected at parse time: ports outside 1–65535, and control characters in entries or names.

Today runTunnel reads the spec, resolves the endpoint, looks at the IPv4 routes and the uplink interface, and then creates the adapter and device. Nothing compares what the spec asks for with what the system already has. If the tunnel address equals another interface's address, or an allowed prefix covers the uplink's own network, bring-up carries on. The conflict only shows afterwards, as a LAN that can no longer be reached. Validation is also late and loose. A line break in an allowed IP is caught only once the device is open, with the message "tunnel settings: an allowed IP holds a line break" followed by a close. The port is reduced modulo 65536, so -1 becomes 65535 and 0 stays 0.

My plan is to add a reach check to bring-up. It takes a snapshot of every interface address with its prefix and whether its link is up, and it runs after routes4 and the first "getIf 3 v4", before createAdapter. A refusal then costs nothing: one error heartbeat, the spec consumed, and no createAdapter, createDevice, set, setAddresses, addRoute or raiseFirewall. I could instead let the OS reject the conflicting address or route, but the OS would accept most of these cases, and then the firewall and routes would already be in place to undo. Checking up front is simpler and predictable.

This needs a new tunnelNet call for the snapshot, which I will call addresses. It returns an interface id, a prefix and an up flag for each address. On Windows it reads the unicast address table, takes the on-link prefix length capped at 32 or 128, and gets the up state from each interface's operational status. An interface whose state cannot be read counts as up, so its networks stay guarded. On Linux I need a full link dump for the flags, so I will pull the RTM_NEWLINK parsing out of getLink into a shared helper and build links() on it. If the snapshot cannot be read, bring-up fails with the message "couldn't read this computer's network addresses" followed by the reason. The test fake logs "addresses", so the expected step order changes.

There are several edge cases. The first IPv4 answer is already the endpoint, so when a name resolves to ::1 and then 127.0.0.1, the refusal should name 127.0.0.1. The tunnel address is compared against every prefix's host address, and an allowed prefix is compared against the networks of the other interfaces. The stale adapter from an earlier run is ours, so its own address must not count as "another network". The same address on any other interface must still be refused.

Parsing also gets stricter. Ports are accepted only in the range 1..65535, and control characters in allowed entries, resolvers and the city name are refused before any network call, so the fake's log stays empty. Some test inputs relied on the old leniency and have to change: the "{}" spec now needs a port and mtu so that it still reaches the damaged-keys error, the odd resolver loses its newline, and "Evil\ncity" becomes "Evil city".

The tests should give the rig an uplink address of 192.168.1.20/24 on index 3. A table-driven case should then cover a neighbouring host address, routing the uplink's /24, a loopback endpoint, an unreadable snapshot, the stale adapter's own address coming up normally, and the same address on another adapter being refused. For each refusal the test checks the exact message, the error heartbeat, that the spec is gone, and zero counts for every step that makes something. Both port bounds should reach the device exactly as written.